The benchmark reports the program's resident memory, but nothing says how much of that figure is Qt itself. Without knowing what a bare tray icon with a menu costs on the same desktop, nobody can tell whether the RSS target is reasonable or sits below what any Qt tray program can reach. The benchmark should measure and print that toolkit floor next to the program's own numbers, and it should fail if the measurement cannot be taken.

At present main runs measureStartup, measureIdleAndRinging and measureTimeLeftStep, and the exit code reflects only those three. Each of them reads RSS, split into anonymous and file-backed parts, through SampleProcess and prints it with PrintInfo, but there is no baseline. I will add a fourth step. It launches a small companion binary, bench_trayfloor, from QCoreApplication::applicationDirPath() with its output sent to the null device. The step waits up to 5000 ms for the binary to start. It then sleeps 15 seconds, the same settling time the program gets after showing its icon, samples the process, kills it, and prints the result in the same format as the other memory lines. The floor is measured in a separate process rather than estimated from the program's own mapped libraries, because only a real tray program shows what the toolkit's icon, menu and platform plugins cost together.

There are two failure cases. If the binary does not start, the step says so and returns false. If the sample is invalid, the process probably exited early, and the step reports that. Either result makes the run exit with 1, so a missing floor is never silent. The companion program has to exist and has to be built next to this benchmark. That needs a look at the build files.